There is currently no way to see which programs on the machine match the programs in the library folder. To check, a user has to fetch each program by hand and compare it themselves, and fetching that way also writes the copies into the library. What is wanted is a "Jämför med maskin" entry in the communication menu. It should compare the selected library folder against the machine's program list and show, for each program on the machine, whether it is the same, different or only on the machine. A run over many programs should also show an "n av m" progress count in the status bar.

The main window builds the communication menu in buildMenus and wires it up in connectControls. The machine's list, RemoteFilesLV, is backed by remoteModel_ and currently sizes only its first two columns. The status bar is a row of five panels held in statusPanels_. Nothing in this window offers a comparison and nothing reports progress. The comparison itself belongs to the station and operations layer, which fetches into a temporary folder. My job in this window is to add the entry point and the display, so I add an mnuCompare entry beside "Hämta med namn..." and connect it to a frm_main handler, mnuCompare_Click.

For the results I use a third column in the existing model through setComparison rather than opening a separate dialog. That keeps the comparison next to the program names the user already sees. The column starts hidden in buildControls, because a list that has not been compared has nothing to show in it. fillRemoteList hides it again whenever a new list arrives. The handler shows it only if at least one result is not OnlyLibrary, since rows that exist only in the library have no place in the machine's list. For progress I put a sunken QLabel right after the stretching panel, at index 1, hidden by default. setProgress sets its text to "%1 av %2" and hides it again when total is 0.

The handler returns early if operations_ is above zero, so it cannot start a comparison while another operation is running. The end-to-end test should check that column 2 is hidden before a comparison and visible after triggering mnuCompare. It should also check the row order and the texts "Olika", "Lika" and "Bara i maskinen".